On the sensitivity page, the saved step mask keeps gathering the steps seen in earlier slots. After every slot is reset to its defaults, the next command still ORs those old steps into the mask. Restored defaults should store exactly their own levels' mask, so that a reset really is a reset.

The sensitivity page model keeps an accumulator of step bits gathered from the slots it has shown. An earlier test pins down that, across a slot change, bits are only ever added, and that is intended during ordinary use. When the defaults are restored for every slot, though, that history is stale. The next kOther command ORs the old levels, for example those set by SetLevels(0, 1, 3, 5), into the restored slot's DpiStepOnOffFlag, so the defaults come back with extra steps switched on. The model cannot tell on its own that a restore has happened, so the page needs a way to say so. I'll add an inline ForgetGatheredSteps that clears m_accumulator. I prefer this to resetting the accumulator on every Refresh, because that would break the accumulate-across-slots behaviour the earlier test pins down.

The caller that restores defaults still needs a look, so that it calls this before refreshing. The test should set levels, refresh and issue a command, then apply settings::SetProfileDefaults to slot 0 and record its flag. It then forgets, refreshes, issues kOther again, and expects the flag to equal the recorded default mask exactly.